Two of our benchmark programs each carry their own copy of the reporter that records median real times, plus the same startup code. That code supplies default flags for repetitions, random interleaving, aggregates-only reporting and minimum time, runs the benchmarks and prints ratios. The copies have already drifted: they build benchmark names differently when a benchmark has no arguments. I want one shared implementation that both programs use, so a fix lands in both. Each program's exit status should also reflect whether the run succeeded, not a hard-coded zero.

Right now the WebSocket benchmark's anonymous namespace defines a MedianReporter that derives from benchmark::ConsoleReporter. It prints runs as usual and stores, for each non-error run that is either the "median" aggregate or a single-repetition iteration, the adjusted real time converted to microseconds. The key is always function_name + "/" + args. The request-protocol benchmark has a near-identical class. Its only difference is that it leaves out the "/" when args is empty, which its BM_ThreadRoundTrip lookup needs. Both main functions also share about twenty lines: add --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true, --benchmark_report_aggregates_only=true and --benchmark_min_time=0.2 unless a flag with the same name prefix is already given, then Initialize, check unrecognized arguments, run with the reporter, call printRatios and Shutdown.

The duplication is the real problem, and the key-building drift shows it is already costing us. I'm moving the reporter into a shared header, MedianReporter.h, in the kestrane::bench namespace. I'm also adding a runWithMedians(argc, argv, callback) helper that does the flag defaulting and the run, then passes the reporter to a per-program function. Each file keeps its own printRatios because the anchors differ, and pulls the type in with a using declaration so the printRatios signature stays as it is. I could share only the class and leave each main to repeat the flag handling. But the flag defaults are exactly what should not differ between benchmarks, so they belong with the reporter.

For naming, the shared reporter should probably follow the empty-args-aware form. BM_RoundTrips always takes arguments, so its keys keep the function/args shape either way, while the other program's "BM_ThreadRoundTrip" lookup keeps working. I still need to check that every median(...) call in both printRatios functions matches the keys the shared class produces.

The WebSocket main has a teardown quirk. It used to return 1 straight from the unrecognized-arguments check, which skipped sharedSetup.reset() and Instances::reset(), and it returned 0 otherwise. With the helper returning a status, main stores it, always runs both resets in the commented order (servers and main run loop thread before process state), and then returns the status. So bad arguments now exit nonzero after a clean shutdown. The helper must return nonzero for unrecognized arguments and skip the callback in that case.

The test I care about is behavioural: both binaries print the same ratio lines as before with default flags. An explicit flag like --benchmark_repetitions=1 must still override the default, and the single-run path must then feed the medians. An unknown flag must give a nonzero exit status. In the WebSocket program it must also reach the teardown without hanging.